Extracting an archive keeps one directory descriptor open for every file that is still being written, on top of the one kept for the most recent parent directory. Archives with many members in one directory, or callers that hold several files open at once, can therefore run out of descriptors sooner than they should, and each new file costs an extra duplicate. Files in the same directory should share a single open parent descriptor that stays valid for as long as any of them needs it. A failure to reuse the parent should also come with an error message.

Today the reuse of the parent directory lives inside `OpenParent`. When `create` is set and the joined parent path equals `lastParentPath_`, it returns `::dup(lastParent_)`. Otherwise it walks down from `root_` without following links, runs `RemoveStaleOnce`, and keeps a dup of the result in `lastParent_`. Each `File` then owns its own `directory_` and closes it in `~File`. So every file in flight holds a private copy of a descriptor the extractor already has open. There is also a gap: if that `dup` fails, `OpenParent` returns -1 without filling in `error`, and `CreateFile` passes on a failure with no message.

I will move the reuse up into `CreateFile` and share the descriptor instead of duplicating it. `lastParent_` becomes a `std::shared_ptr<const UniqueFd>`. On a cache hit, `CreateFile` only takes `parts.back()` as `finalName_`. On a miss, it calls `OpenParent`, wraps the returned descriptor, and records the parent path. Each `File` holds the shared pointer in a new `parent_` member and keeps `directory_` only as a borrowed raw value. `OpenParent` goes back to walking and running `RemoveStaleOnce`, with no cache state. That leaves the descriptor's lifetime in one place, and a cache hit makes no system call that can fail. I considered keeping the dup per file and only fixing the missing error text, but that does not reduce the descriptor count, which is the real problem.

Ownership needs care. `~File` must stop closing `directory_`, and `~ExtractDirectory` must stop closing `lastParent_`, because `UniqueFd` now closes it when the last owner goes away. In `~File`, the `unlinkat` of `tempName_` still uses `directory_`. That works because member destructors, including `parent_`, run after the destructor body, so the descriptor is still open there. A file that outlives a switch to another directory keeps its own parent alive through `parent_`. The parent path is built from every part except the last, so a top-level member gets an empty parent path. The `!parts.empty()` guard keeps an empty path from being served from the cache. A cache hit still skips `RemoveStaleOnce`, just as it does now. The header also needs the new member types, and `UniqueFd` must be available there.

Tests should check that two files created one after another in the same directory both land in place while only one parent descriptor stays open. They should also check that a file still open after the next member moves to another directory can be committed or discarded correctly. Finally, a discarded file's temporary name should be removed after the extractor itself is destroyed.